On a desktop with no tray, the popover opens as a frameless panel pinned near the top right of the screen, where a tray would be. It is not a window the user can treat normally: they can't move it where they want, and it doesn't behave like the rest of their windows. Without a tray icon, the window should be an ordinary application window. The desktop should place it and list it in the window list and task switcher, stack it under other windows when those are raised, and let the user drag it by its header. It should also carry the app's icon.

Today showPopover sets floating from windowsCanPlaceThemselves() alone. So on an X11 desktop without a tray, the panel floats at the top right, inside the shadow margins. Under XWayland it also gets the stays-on-top and bypass-window-manager flags. The test for the no-tray launch pins exactly that: isFloating, the 360 x 520 size, and a position within 48 pixels of the top-right corner of the available geometry. I am changing it so the window floats only when there is a tray icon to open against and windows can place themselves. Otherwise it is a plain Qt::Window with FramelessWindowHint: no parent, no transient parent, no stays-on-top, no bypass hint. The desktop then manages it like any other window.

Because it is frameless, I'll make a left press on the header start a system move, so the user can still drag it. The window also needs an application icon for the task switcher, and the opening at launch has to wait until the tray has settled. The test should assert the non-floating state, each of those flags, no parent or transient parent, the same size, and empty panelMargins. It should drop the position checks, since placement is now the desktop's.